The SVG surface builds the polyline element text in two places: once when a polyline is ended, and again when the full document is produced while a polyline is still open. The two copies can drift, so a change to one may not reach the other. Each polyline should be built in only one place, and output should stay exactly as it is.

Right now EndPolyline and Svg() each build the same string. It is the polyline element with the accumulated points, fill="none", the Stroke attribute taken from polyline_colour_ and line_width_, and stroke-linejoin="round". EndPolyline returns early when polyline_ is empty. Svg() only appends the element when polyline_ is non-empty. The duplication invites the two copies to diverge, for example when someone tweaks the stroke attributes in one of them. I'll pull the construction into a private const helper that returns an empty string when polyline_ is empty. EndPolyline appends the helper's result and then clears polyline_. Svg() concatenates the helper's result between body_ and the closing tag. Because the helper must be callable from the const Svg(), it has to be const too. It also needs a declaration in the header, with a comment saying it returns empty when no polyline is open.

One behaviour shifts slightly. EndPolyline on an empty polyline now appends an empty string and clears an already-empty buffer instead of returning early. The outcome is the same. Tests should check three things: a finished polyline and a still-open polyline render byte-identically in Svg(); a surface with no polyline produces no polyline element; and calling Svg() does not consume the open polyline.